When the launcher runs with --listen and --debug, the children it forks do not run their sessions in debug mode. Sessions should honour the launcher's --debug just as a directly started process does, so that error details reach the peer when debugging is requested.

Today ChildPool forks spare children for each service until it has the idle count, and ChildMain hands RunLaunchedSession the flags from ListenServiceFlags(service). Those flags come only from the service, so the launcher's own --debug never reaches the session, and debug stays off in every child. The Launcher has the full RunFlags, but it gives the pool only modes, argc, argv and the close callback. The start-up code shows exception details to the peer when --debug is set, which means a launched session behaves differently from a direct run.

I want ChildPool to take the launcher's debug value as a constructor argument and keep it in a member. ChildMain then copies the service flags and sets debug on the copy before calling RunLaunchedSession. I am passing only the one bool, not the whole RunFlags, so the per-service flags stay the source of truth for everything else. The Launcher constructor passes flags.debug. The header comment notes where the value comes from. A test should check that a child forked under --debug runs its session with debug set, and that without --debug it does not.